Country lookup by callsign runs once per spot, and on busy clusters it sits on a hot path. Each lookup currently allocates new strings as it tries shorter and shorter prefixes. It should allocate nothing per lookup and return exactly the same country for every callsign as it does today.

Today Worked::countryForCall, once the index is loaded, takes the working copy of the call and truncates it to m_maxPrefixLength. It then looks each candidate up in m_prefixIndex and chops one character after every miss. The first truncate or chop on that QString detaches or reallocates it, so each lookup pays for allocations that buy nothing. Instead I keep the working copy const and loop over lengths from qMin(size, m_maxPrefixLength) down to 1. Each key is a QString::fromRawData view over the copy's buffer. A hash lookup compares only the characters, so a non-owning view finds the same entry, and the copy outlives every view.

The rules stay the same. An empty candidate is never tried, and a hit whose country is empty falls through to the next shorter prefix. If nothing matches, the result is still m_unknown. The fallback when the index is not loaded is untouched. A test should check that calls longer than the longest prefix, calls that are exactly prefixes, and calls with no match give the same answers as before, including the case of a stored empty country.